Loading a defect list from a path that is a folder instead of a file does not give a clear error naming the path. Like a missing file, it should fail with a message that names the path and gives the reason, and leave the current list unchanged.

Right now ReadFileBytes opens the stream with std::ios::ate and sizes its buffer from tellg. A missing file fails cleanly with "Cannot open file" and the name plus strerror. A folder, though, can open as an ifstream. tellg on it probably returns -1 or some meaningless value, which after the cast to size_t becomes a huge allocation or a failed read with no reason. I'll stop trusting tellg and ask std::filesystem::file_size for the size, using the error_code overload. If it reports an error, I throw "Cannot read file" with the name in quotes and error.message(). The open check stays first, so a missing path still reports "Cannot open file". That also drops the ate/seekg step. This needs <filesystem> included.

The test covers both cases in one loop over TempDir(): a missing .lba file and the temp folder itself. For each, the message must start with the expected prefix followed by the quoted name and a period. The list, seeded with the range 100 to 200, must still hold exactly that range afterwards. That pins down that LoadFromFile does not touch the list when reading fails.